When memory runs out while a photo's metadata is read, Exiv2 often catches the std::bad_alloc itself and hands back less. Our code then treats the metadata as damaged and drops it. The orientation is lost with it, so a photo whose EXIF turns it a quarter gets framed sideways over itself and reported as done. Running out of memory at that point should refuse the file instead. That applies both to reading a photo's metadata and to preparing the metadata for an export. Genuinely damaged metadata should still just be left out.

Right now, ImageMetadata::fromData wraps the EXIF decode and the XMP parse in catch blocks that take any std::exception as damage. A std::bad_alloc that escapes is swallowed and the metadata is cleared. A worse case is when Exiv2 catches the allocation failure internally and simply returns a smaller or refused result. Then nothing reaches us at all. The orientation silently becomes 1, and the run carries on as if everything were fine. The export's metadata preparation probably has the same weakness, and I still need to check it.

Rethrowing std::bad_alloc ahead of the generic catch handles the case where the exception escapes, but not the case where Exiv2 caught it. That second case needs something that notices any allocation failure during the work. An AllocationWatch held across fromData, checked with throwIfAnyFailed just before returning, covers it. readXmp gets the same check after a refused decode, so that running out of memory isn't mistaken for a bad packet. ExportMetadata::prepare needs equivalent handling. I prefer this to checking individual Exiv2 return values, because Exiv2 swallows the error in many places.

The test needs a way to inject failures at named points: a testing hook in Exiv2Support, called with "read" or "prepare". For each point it should check three things. When the hook fails an allocation outright, std::bad_alloc propagates. When the hook fails an allocation and then catches the bad_alloc itself, std::bad_alloc is still thrown. When the hook throws an Exiv2 corruption error, it is still tolerated: the read yields orientation 1, and prepare warns that the photo's EXIF was left out of the export. The hook has to be reset by a scope guard. Batch runs and command-line runs should also refuse the file with an out-of-memory error and leave the photo untouched.